The command-line `analyse`, `cat` and `recover` commands give no control over the deep content search. Only `analyse` has `--deep`. A user cannot take a source as a raw area with a chosen cluster size, and cannot choose which file types the search leaves out. The GUI allows these things, so some volumes can be examined there but not from a script. The three commands should accept the same search options, including `--as-raw`. On `analyse`, `--no-deep` should refuse to be combined with forcing the deep analysis or with `--as-raw`.

At present runAnalysis takes a source string, the scan flags and a DeepMode. `analyse` works out that mode from its own `--deep` and `--no-deep` booleans. `cat` always passes Never and `recover` always passes Auto, and none of them has any way to describe the content search. I plan to group the run's inputs in an AnalysisRequest that carries a SearchArgs. A shared addSearchOptions registers the options on each subcommand. That keeps the three commands consistent and avoids a longer positional signature every time an option is added.

In this file the `deepAlways` field goes away. `--deep` now comes from addSearchOptions, which returns its option so that `--no-deep` can still exclude it. `--no-deep` also has to exclude `--as-raw`, because raw mode always runs the deep analysis. runAnalysis decides Always when either SearchArgs::deep or asRaw is set; otherwise it takes the request's mode. So `analyse` only passes Never or Auto, and the override lives in one place. For `cat`, a `--deep` or `--as-raw` flag will override its Never. That is probably wanted, since a file found only by raw search would otherwise be unreachable, but it needs a look.

runAnalysis must also apply the excluded types to the settings for this run only, and return kExitUsage when a type choice is invalid. It must open raw sources through openRawSource, which treats a cluster size that does not suit the source's sectors as a usage error. Tests should pin down that `--no-deep` combined with `--deep` or `--as-raw` is rejected by the parser, that `--as-raw` forces the deep pass, and that a bad cluster size or a bad type list exits with the usage status.